Every web API request the program makes gets a fresh libcurl handle, so each request opens a new connection and, for HTTPS, does a full TLS handshake. This happens even when a run asks the same service many times in a row, and on slow links the handshakes add up. Requests made by the program itself, with no cookie store and no proxy given by the caller, should reuse one connection and TLS session per service within a thread. If a reused connection turns out to have been closed by the server while it sat idle, the request should still succeed. Environment proxies must still be honoured.

Today `Transfer` builds an `EasyHandle` from `curl_easy_init` on every call, sets it up and performs the request. The handle is cleaned up when the call returns, and its connection cache goes with it. Because of this, nothing carries over between requests: each one pays for a TCP connect and a TLS handshake. `FetchBytes`, which serves the program's own API calls, always goes through this path with `useCookieStore` false.

I want a handle that outlives a single request. A single process-wide handle would need locking, since a libcurl easy handle must not be used by two threads at once. A `thread_local` handle in a small `KeptHandle()` function avoids that. Each thread gets its own handle, it is created lazily on first use, and it is cleaned up with its connections when the thread ends. I make this opt-in through a new `keepConnection` field on `TransferRequest`, and `FetchBytes` sets it. The kept handle is used only when there is also no caller proxy and no cookie store. The hop-by-hop proxy path and the cookie path keep their own fresh handle in `own`. After that, the code works with a plain `CURL* easy` instead of `easy.get()`.

The kept handle holds state from the previous request. `SetUp` points options such as the header list and the receiver callbacks into locals of this call. If those options stayed set, the handle would hold dangling pointers, and the next request would also inherit options it never asked for. So on every return path I call `curl_easy_reset` on the kept handle, using a `unique_ptr` whose deleter is `curl_easy_reset`. Reset clears the options but keeps the connection cache and the TLS session cache. With a null pointer, which is the non-kept case, the deleter does not run. The reset also restores libcurl's defaults, so each request starts from a clean handle.

There are a few edge cases. When the caller gives no proxy, libcurl reads the environment proxy on each request and reuses a connection only for a request that goes the same way. A proxy that changes mid-run is therefore picked up on a new connection. A server may close an idle kept connection. libcurl itself retries once on a new connection when the send fails or nothing of the answer was read, and it does this within the same deadline. Once any byte has arrived, the failure stands. That applies to POST too, which is acceptable here because the program's POSTs are searches. I'll write these points down in comments beside `KeptHandle` and in the `ByteRequest` description.

Tests need a server that keeps connections alive. The shared file-serving test helper should gain a `keepConnections` option that serves kept connections on a thread per connection and still prints each request path before answering. One test should pin down that two sequential requests from one thread arrive over one connection. Another should check that a request still succeeds after the server has closed the idle connection. A third should check that a request made after a kept one starts from default options, for example with no leftover headers or body.